The user authentication screen (用户认证) in the account area opens with only a back button and is otherwise blank. It should list the user's authentication records grouped by community, showing each house, the identity type and the review status. A record should be deletable with a swipe "删除" action. There should be a button to add a new authentication. Below the list there should be a short note for records stuck in review, with the property office's phone number as a tappable link when one is known. Without this, users cannot see or manage their house authentications.

Right now `viewDidLoad` in `UserPermissonRootViewController` only calls the base class and shows the custom back button. The screen sets no title, has no table and requests no data. Everything the user should see has to be built here: the list, the footer with its notes, the add flow and the delete flow.

I'll use a `uikit::TableView` filling `rect()`, with this controller as data source and delegate, the same way the house list screen is built. The list reply carries `communityList`. Each entry there is one section, its header shows `communityName`, and its rows come from that entry's `matchList`. Rows are produced by the shared `makeBindingRow`, passing `houseDetail`, `checkType` and `certificateStatus`, so both account screens draw bindings identically. I also use `bindingRowHeight` so the last row of a section gets its gap band. A simpler single flat list would lose the community grouping the data already has, so I keep sections. In `viewWillAppear` I request both the authentication list and the call center list through `SystemAccountManager`, which means the data refreshes after returning from the add form. Three observers are registered: list, delete and call center.

The footer is the fiddly part. It holds the "添加用户认证" button and the notes, and its layout depends on the width and on whether a phone number is known. So `buildFooter` constructs it from scratch and I call it from `viewDidLoad`, from `resizeEvent` and again whenever the phone number arrives. Rebuilding is simpler than patching an existing widget's geometry. When there is no number, the owner's note ends with a semicolon itself. When there is one, the number becomes a `CMTButtonValue` that calls `callPhoneNumber` and carries the semicolon instead. On widths above 320 the number sits on its own line below the owner note. Otherwise it is placed at a fixed spot on the note's second line, and the family/tenant note keeps its position directly under the owner note.

Replies need guarding. The list handler ignores anything whose `ResultCode` isn't "0". It treats a missing or non-array `communityList` as empty. The phone number is taken from index 1 of `objectArray`, so I bail out when that array is missing or has fewer than 2 entries. `bindingCount` guards out-of-range sections and a non-array `matchList`. `bindingAt` returns null out of range, and `deleteRow` checks for that and for a missing account manager. Delete sends `checkId`. On success I don't remove the row locally: I re-request the list and leave the progress overlay up until it lands. This keeps the table consistent with the server. On failure the overlay is hidden and the reply's result description is shown.

Adding pushes `UserAuthenticationViewController` with the bottom bar hidden and a jump index one past this controller's position in the navigation stack, probably so the form can return here. The header needs the new overrides and members: the table, the dictionary array, the optional phone number and the observation handles. The shared binding-row helper is already used by the house list screen.

Tests should check that sections and rows follow `communityList`/`matchList` and that the header text is `communityName`. They should check that a non-zero `ResultCode` leaves the table unchanged and that a phone list with fewer than two entries leaves no `telButton`. With a number, the `telButton` should appear, placed on its own line only on widths above 320. Deleting should send the row's `checkId` and refresh the list on success, or show the message on failure.